The picture benchmark's sample named jpeg12 is actually written as a 6000 x 4000 JPEG, which is 24 megapixels. Its trailing comment even says so. The 6000 x 4000 dome benchmarks and the memory table already treat it as the big photo, so the name is simply wrong. This leaves the suite with no 12-megapixel JPEG, even though it has a 4000 x 3000 PNG and a fit-and-upload figure for a 4000 x 3000 photo. I want a JPEG measured at both sizes, with correctly named samples, in the dome timing ratios and in the memory table.

Right now the Samples constructor writes a JPEG of 6000 by 4000 into the path jpeg12. The comment beside it admits this is the 24 MP photo. BM_DomeOldJpeg6000x4000 and BM_DomeNewJpeg6000x4000 both read that path, and so does the "JPEG 6000 x 4000" row in print_picture_memory. The numbers are labelled correctly, but the field name claims twelve megapixels, and nothing actually measures a 4000 by 3000 JPEG. The PNG side already has a 4000 x 3000 case. The summary also reports fit and upload for a 4000 x 3000 photo. So the missing JPEG at that size is a gap in the comparison, not just a naming problem.

I could rename jpeg12 to jpeg24 and stop there. That fixes the misleading name but keeps the gap. I could instead shrink the existing file to 4000 x 3000, but the summary's stated goal, under 150 ms for the JPEG, is printed right above the 6000 x 4000 ratio. Moving that benchmark would silently change what the goal is checked against. So I keep both. jpeg24 becomes a new field holding the 6000 x 4000 photo, and jpeg12 becomes a real 4000 x 3000 photo written with testing::write_photo_jpeg. The field names then match the pixel counts, and the old comment is no longer needed.

The existing 6000 x 4000 benchmarks and their memory row switch to jpeg24, so they measure the same picture as before under an honest name. I add BM_DomeOldJpeg4000x3000 and BM_DomeNewJpeg4000x3000 on jpeg12. I give them the same iteration counts as the big JPEG, 2 for old and 10 for new, and the same millisecond unit. The smaller image should be no slower, so those counts should keep run time bounded. In the memory table, the first row's pair splits: "JPEG 6000 x 4000" now points at jpeg24, and a new "JPEG 4000 x 3000" row points at jpeg12. "PNG 4000 x 3000" moves to its own line so the two-per-line layout stays readable. All these rows are plain picture files, so their shape_file flag is false.

Beyond this file, the summary in the benchmark main prints old/new ratios by benchmark name. It needs a print_ratio line for "JPEG 4000 x 3000:" using the new pair of names, placed between the 6000 x 4000 JPEG ratio and the PNG ratios. If that lookup is keyed on names, any typo would probably just produce a missing row rather than a build error. The names need to match exactly.

Edge cases are small. The extra sample adds some setup time and disk use in the temp folder. The folder is probably cleaned up as a whole elsewhere, but I should check that the cleanup removes the folder rather than a list of known files, or jpeg24 could be left behind. Anything else in the project that refers to samples().jpeg12 while expecting the big photo would now quietly get the smaller one. Other code is not expected to use it, but I should search for it.

For verification, the benchmark binary should list four JPEG dome benchmarks. The summary should show a ratio for each JPEG size. The memory table should show distinct figures for the two JPEGs, with the 6000 x 4000 one larger, which confirms each row reads the file its label names. The 6000 x 4000 numbers should be roughly unchanged from before, since the picture itself is the same.